The cipher header names the 8-byte key and the 8-byte block with two aliases of the same array type. The compiler therefore accepts a key wherever a block is expected, and the reverse. Keys need a type that cannot be mixed up with blocks. Callers should also work only through the whole-byte-string encrypt and decrypt calls, not single blocks.

Right now TIceKeyBytes and TIceBlock are both std::array<std::uint8_t, 8>. So TThinIce's constructor would take a block, and the public Encrypt and Decrypt would take a key, with no complaint from the compiler. I am wrapping the key bytes in a small struct with a Bytes member and a defaulted operator==, so keys can still be compared. An aggregate keeps brace initialisation working, as in the test's published key. Its zero-initialised Bytes keeps IceKeyOf's behaviour for text shorter than 8 characters: the rest of the key stays zero. The block type becomes a private TBlock inside TThinIce, used only by Crypt and CryptBytes. I am dropping the single-block Encrypt and Decrypt, because the byte-string entry points are what callers need.

Every user of the old key alias has to follow: the constructor's key.Bytes indexing, IceKeyOf, DeathmatchScriptKey, WeaponScriptKey, ReadGameWeaponScript and the tests. Any other user probably needs a look too. The published-vector tests should still pass through the byte-string calls.